The picture box gives no sign of when it holds the keyboard focus. Clicking into it, or tabbing to it from another field, looks the same as leaving it, so a keyboard user cannot tell where their keys will go. The box should show a frame along its edge while it has the focus, in the palette's highlight colour, and lose it when the focus moves away. The frame must be as wide as two defined pixels at the current zoom. It sits on top of the picture on screen and never becomes part of the drawing, so saved or copied images stay clean.

I need to pin down what the picture box shows on screen versus what it holds as its drawing. The tests already read the drawing through BackingImage and scale sample points by the zoom and the image's device pixel ratio. Nothing there says anything about focus. What the screen shows is what grab() returns. The cue has to appear in grab() and never in BackingImage. That rules out painting the frame into the backing image, even though that buffer is the obvious place to draw. If I did, it would leak into saved pictures, and removing it would mean redrawing the picture on every focus change. So the frame belongs in the paint step, over the blitted image. A focus-in or focus-out should only ask for a repaint.

The width follows the zoom like everything else: two defined pixels times the zoom. At 1.0 that is 2, at 2.0 it is 4, and at 0.5 it is 1. I want to keep at least one pixel so the frame never vanishes at small zooms. The colour is palette().color(QPalette::Highlight), which lets it follow the theme.

The test puts a line edit and a picture box in one window, waits for it to be active, and first gives the focus to the line edit. Then it samples five columns on the box's middle row: the outer column, the last frame column, the first column inside the frame, the matching column inside the frame on the right, and the right edge. Unfocused, all five are white. After a click, the frame columns take the highlight colour and the inner ones stay white, which checks the width exactly rather than only its presence. The same samples on BackingImage stay white, and moving the focus back clears the frame. I sample at pixel centres scaled by the device pixel ratio so the test holds on high-DPI screens. The test asserts hasFocus after the click. Whether the box already takes focus on a mouse press needs a look; if not, it needs a focus policy.

I'll run the test at 1.0, 0.5 and 2.0, named from the zoom times ten so the names stay valid identifiers. In the same file, I'll also wrap an over-long pixelColor call in the existing zoom test.